When binning a large dataset, the per-feature code columns, the interleaved row-major code buffer and the scratch copies of numeric values are all zero-filled when sized, then fully overwritten. That wasted pass costs time and memory bandwidth. Building the bins should skip it.

Today BinnedData::codes, the builder's per-feature columns_ and the copy buffers in add_features are plain std::vector. Resizing or constructing them with a count value-initialises every element, which means a zeroing pass over every element. Every element is then overwritten: copy_rows fills the double buffers, each feature's codes come from resize followed by encoding, and finish interleaves the columns into codes. Beyond the redundant write, the zeroing thread touches the pages first, rather than the threads that later fill them. Reserving and pushing back would avoid the zeroing but would mean restructuring the fill loops and the parallel interleave, which index by position. So I'll add an allocator whose argument-free construct does default-initialisation. For trivial types like uint16_t and double that leaves memory untouched. Calls with arguments still forward as usual.

The rebind member and the converting constructor are there so the vector's allocator machinery works. All signatures holding these buffers (copy_rows, columns_, the swap-to-free in finish) have to switch to the new vector type. Anything else that takes codes as a std::vector probably needs a look too. Tests should confirm that the binned codes are unchanged for numeric and categorical columns across thread counts. That does not show nothing reads an element before it is written; the copy buffers in add_features are copied from one that is never written.